Every script function reads and writes one shared working chart definition, reached through `workingDefinition()`. Whatever one call leaves behind (series counts, a title, an error code, fonts, axis types, pie colours, stray y values) sits there for the next call. Each call then has to reset the right pieces by hand, and any reset it misses leaks into the next chart. I want each call to start from its own clean definition and to leave nothing behind for later calls. The results should depend only on the arguments given. Tests should not need to plant or inspect leftover global state.

Right now `Plotz_New`, `Plotz_Data`, the analysis request and picture extraction all work through the single `workingDefinition()`. `decodeDefinition`, `loadDefinition`, `resetDefinition` and `commitHeader` change it implicitly. The script-function tests prove this. They seed a stale title, error code 12, font size 30, `kAxisText` and pie colour 0x123456 before `Plotz_New` to show they get cleared. They check that an unrelated analysis request still loads width 777 into the shared definition. They check that extracting a picture leaves width 55 untouched. In the data tests, a stale `kErrorAxis` and a stray `series[1].y[3] = 99` are planted to show the next call overrides them. These tests exist only because the state is shared.

The root cause is the global itself. I could keep it and make every entry point reset more fields. That is the fragile approach the old tests keep guarding against, though: each new field is one more thing to remember to clear. Instead, I'll give the decode, load, reset and commit helpers the definition or working set they act on as an explicit argument. Each call then builds its own. The lower-level tests can pass a fixture-owned definition. The function-level tests can read back the definition the last call produced.

Once that holds, the "leftover" setups in this file mean nothing, because there is no shared definition to seed. The same goes for the assertions about what the global holds afterwards. I'll drop them and keep each test's real claim. `Plotz_New` gives the defaults. An unrecognised analysis request returns an empty text result. Extraction returns only the picture and SIZE streams. I'll rename the analysis test so it no longer promises to load the definition. The header, decode and data test files need the same move to the explicit-argument helpers.

One edge case needs a look. In the data tests, the "names alone" case now expects an empty label to be stored as a blank. That is probably what the storage path does once it no longer relies on earlier contents, but I'll confirm it against the label-writing code rather than assume it. The tests should fix that calls are independent: a second call gives the same result as a first.